Producing the text anonymizer's inverted mapping view is slower than it needs to be. The deanonymizer mapping is converted from Python dicts into the core mapping, inverted there, and converted back. The view should be built straight from the Python dicts, with the same per-type value-to-key result.

Right now the binding's InvertedMapping calls ToMapping on self.deanonymizer_mapping, then an::InvertedMapping in the rules file, then FromMapping. The core function walks each TypeMapping and uses an unordered_map to keep a value at the place where it first appeared while taking its last key. That is the behaviour a Python dict gives for free when each inner dict is walked and out[value] = key is assigned. The two conversions cost more than the walk itself. So I will invert the Python dicts directly in the binding and drop the core InvertedMapping, its declaration, the mapping.h include in the header, and the unordered_map include.

The rules test for InvertedMapping goes too. Its cases were: empty input, order kept, a duplicate value keeping its first place and last key, case-distinct values staying apart, and types kept separate. Those cases now hold for the Python path and should be pinned down in a Python-level test. The rules test no longer needs flat_mapping.h. The other test that used those helpers now defines U8, U32, Flatten and Unflatten locally. Whether flat_mapping.h can be deleted still needs a look.